A native backend chat reply today comes back as one plain string. When a model reasons before it answers, or asks for tools, those parts are either lost or mixed into the answer. Callers need the reply in separate parts: the answer, the reasoning that came before it, and the tool calls requested.

This header holds only Message, which keeps its keys in insertion order and keeps keys beyond role and content, plus the Messages vector. It has nothing for the reply side. NativeBackend::chat takes the text field of the completion and returns it as a string, so there is no type in which to return reasoning or tool calls. I am adding two plain value types next to Message: ToolCall, with name, arguments as JSON text, and id; and ChatReply, with content, reasoning and a vector of tool calls. Both get defaulted operator== so tests can compare whole replies. Arguments stay as text rather than a parsed object, because Message is also text-to-text and this keeps the header free of a JSON dependency.

Elsewhere, the backend gains chat_reply, and chat becomes chat_reply(...).content. The llama completion probably needs reasoning and tool_calls fields of these types. A test should check that chat still returns only the answer, and that the reasoning of a thinking model lands in reasoning and not in content.